The tournament benchmark's "stark" mode always plays Stark against all three of its yardsticks (Mittel, careful, greedy), one after another in a single process. That makes the quick development check slow, because the three matches cannot be split across separate runs in parallel. I want a way to ask for just one of the three opponents by name from the command line, with the current all-three behaviour still the default. The usage comment should also describe the "stark" and "leicht" modes.

Today the "stark" branch in main calls printRow three times in sequence: Stark against mittel with seed 5'000'000u, against careful with 6'000'000u and against greedy with 7'000'000u. It then prints Stark's decision times through printTimes. Stark searches deeply, so these matches are the costly part. Running them back to back is what makes the check slow. Each match already has its own fixed seed, so splitting them across processes changes no results. It is only a matter of letting the caller pick one.

I'll read an optional third argument into `only`, defaulting to an empty string when argc is 3 or less. Each match then runs if `only` is empty or equals its opponent's name as printed: "Mittel", "careful", "greedy". Keeping the names spelled exactly as in the row labels keeps usage easy to remember. I'd rather not add a separate mode per opponent, which would triple the branches for no gain. printTimes still runs at the end either way, so the times cover whatever matches actually ran. An unknown name matches nothing, so no games are played and only the (empty) timing line appears. That is acceptable for a developer tool, though it is slightly silent.

The header's Run line gains an [only] argument. The "what" description now also documents stark and leicht, which it currently omits. No other modes read argv[3]. To check the change, I'll run it with no third argument and confirm all three rows still appear with unchanged numbers. Then each single name should print exactly its own row with the same figures as in the full run.